When the stick strip is showing, or the main window is kept on top, our message boxes and the open-file dialog can come up behind those always-on-top windows. The user then cannot see the question they are being asked. Dialogs should always appear above the program's own topmost windows. A second problem is in the open dialog: a filter captioned "(*.*)" hides files whose names have no dot. On the desktop that filter text comes from, it means every file, and the dialog should list every file too.

Today QtPlatform::showMessage builds a QMessageBox and calls exec right away. chooseOpenFile does the same with a QFileDialog, after setting the accept mode, file mode and name filter. Neither dialog gets any stacking hint. When another top-level window of ours carries Qt::WindowStaysOnTopHint, a plain modal dialog can open underneath it. The stick strip is one such window, and so is the main window when its always-on-top option is set.

I'll add a small helper in an anonymous namespace. It walks QApplication::topLevelWidgets(), skips the dialog itself, and looks for any visible window with the stay-on-top flag. If it finds one, it sets the same flag on the dialog. I only raise the dialog when something topmost is actually visible, so in the normal case dialogs behave as before. Passing a parent alone isn't enough, because the strip is a separate top-level window and the parent may be the main window. Bringing the strip back on top after the dialog closes is probably handled through the new raiseToolWindows hooks in the form code.

For the filter, I keep the caption exactly as the caller wrote it. When the filter ends in "(*.*)", I find the dialog's QFileSystemModel child and set its name filters to "*". findChild can return null, for example with a native dialog, so the code guards that case and simply skips the change. Tests can't easily drive real dialogs. The harness fakes the platform, so the things to pin down there are the topmost call order and the open requests when opening from the strip. The filter widening is probably best checked by hand.